Saving an HTML page, or printing to a PDF or HTML file from the command line, into a folder that does not exist quietly creates the whole missing folder chain. A mistyped path then leaves stray folders behind and puts the output somewhere nobody looks. A missing folder should be refused with an error that names it, and nothing should be created.

Today the HTML page writer creates any missing parent folders before it writes. The existing UTF-8 test even relies on this by saving to "out/page.html" inside a fresh temporary directory. That convenience turns a typo in the folder part of a path into a newly made directory tree. I want THtmlFile::SaveAs to throw ETextFileError when the parent folder is missing, with the message naming that folder in double quotes. The UTF-8 test then has to save directly into the temporary directory. The command-line print path needs the same rule for both --pdf and --html. It makes more sense to check the target's folder once in RunPrintCommand, after the request is read, than to rely on each writer failing partway. The check skips the printer output, writes "mirevo: cannot print to '<target>': the folder '<folder>' does not exist" to stderr, returns CliOutputFailed, and prints nothing to stdout.

The edge case I care about is a nested miss such as "missing/deeper". The error should name the full parent folder, and "missing" must not exist afterwards, which proves nothing was created on the way up. The new HtmlPage test pins exactly that: the error text contains the quoted folder and the top-level directory is absent. The CLI test runs the same scenario for each file output and checks the status, the stderr text, the empty stdout, and that nothing was created on disk.